Every list form that refuses to delete some rows, such as catalogue items on loan, publishers with books, reader types with readers, readers with refusals, or a missing operator right, repeats the same pre-delete check in its own CanDelete override. Each form also separately sets its table, key column and guard. The refusal logic for each list should live in one place with its rules, so that the forms stay consistent and the shared delete path decides for all of them.

Right now each form overrides CanDelete, reads CurrentCode, asks its rules class (TCatalogueRules::OnLoan, TPublisherRules::HasBooks, TReaderRules::DeleteRefusal, TReaderTypeRules::MayChange/HasReaders) and calls ShowInfo. Separately, each form overrides DeleteGuard for the actual delete. The catalogue form also sets DeleteKey to "Id" in its constructor when the catalogue has no codes. So the table, the key and the guard are scattered, and the up-front check duplicates what the guard already knows. I'll bundle table, key column, guard and an optional list-wide check (like the operator-right test) into one value returned by a virtual ListDelete. The base CanDelete then asks TRowGuard::FirstRefusal for the current key, or for no keys on an empty list, and shows the refusal text.

The catalogue form's ListDelete delegates to TCatalogueRules::ListDelete, which chooses "Code" or "Id" from HasCodes. That makes the DeleteKey assignment redundant. The base code then has to read the key column from ListDelete() everywhere it used DeleteKey: currentKey, currentKeyValue, and the requery/Locate after a delete. Tests should cover a no-codes catalogue deleting by Id, an on-loan item refused with OnLoanMessage, and an empty list not being refused by a per-row rule.